The test that kills a batch move half way only runs against the LITE, PG and PDX destinations. DBF is a file-table destination too and gets no such coverage. A Copy into a file table that is killed part way leaves its temporary VMTMP* table behind. The next successful Copy into the same place should clear that leftover, so stale tables do not pile up in the destination.

The kill test seeds KEEP in each destination with a Copy. For each mode, it forks a child that runs a move and kills it part way. It then checks that KEEP in the destination still holds exactly the seed names, both through our own connection and through a peer connection. For PDX the Append case is skipped, because an append to a file table keeps whatever rows were already written. DBF behaves the same way, so I add it to the destination list with the same Append skip. Its Copy case should then hold the same guarantee: the destination is left as it was.

What this leaves unchecked is the temporary table the killed Copy was building. For file destinations the Copy probably writes into a VMTMP* table first and swaps it in at the end, so a kill leaves that table behind. I want the next Copy to sweep it away instead of leaving it forever. Before that next Copy, the test asserts through tableNames("VMTMP*", false, false) that a leftover exists. It then runs another Copy, expects 5 rows moved, and asserts that no VMTMP* tables remain. The move code itself still needs a look, to confirm it removes stale temporaries from earlier killed runs and not only its own.